Several mailbox tests each carry their own copy of the same steps for sending a request through the store and reading the CSV that comes back, and each also defines its own copy of the registry key. The copies have already drifted in small ways. I want all of these tests to share one definition of the request round trip and of reading a CR LF file, so a fix to the mailbox protocol is made once, and every test keeps checking exactly what it checks today.

In this fixture, Request first deletes the CSV and the store file, then writes each given value under kKey and sets dataready to 1. It sets main_loop_on to 1 and regctl_mode to 2, installs a pump hook that clears main_loop_on once csvready is non-empty, runs RegistryControl, removes the hook, sets main_loop_on back to 1, and returns csvready. CsvLines reads csv_ in binary and splits it at CR LF. The port B fixture and the measuring-paths test repeat nearly the same sequence, differing in the values they write and in whether they clear csvready first. The port B version also calls a during callback on each pump. I will move the round trip into one shared test helper that takes the value map and an optional callback, and move the file read into the line-splitting support header beside SplitCrLf, so it yields no lines when the file cannot be read. I will keep kKey here as a reference to the shared key because other tests in this file probably still use it.

Anything a caller needs beyond the common part stays in that caller: deleting the store here, setting scanloop in port B. The helper still has to clear the hook and restore main_loop_on, or later tests would inherit a stopped loop. No new test is needed. The existing ones should pass unchanged, returning the same answer string and the same CSV rows.